The audio unit's current render time stamp is a plain struct. The render thread writes it, and any host thread can also overwrite it while resetting (the reset selector, or turning bypass off). These two writers race. Only the sample time of that stamp is ever read. I want that value kept so that concurrent reads and writes from the render thread and host threads are well-defined. After a reset it must still read -1, so the next render always runs.

Right now mCurrentRenderTime is a whole AudioTimeStamp held by value. ResetRenderTime is documented as zeroing every field and then setting the sample time to -1, and the accessor CurrentRenderTime hands out a const reference to the struct. The render thread updates it on each bus render. A reset from a host thread writes the same memory with no synchronization, which is a data race on a multi-field struct. The other fields are never read, so guarding the whole stamp with a mutex or a seqlock would add cost on the render path for data nobody uses.

I plan to reduce the member to a std::atomic<Float64>, mCurrentRenderSampleTime, initialised to -1.0. The accessor becomes CurrentRenderSampleTime, which returns the value with a relaxed load. Relaxed ordering is enough because the value is a standalone sentinel and publishes no other data. ResetRenderTime then only stores -1, and its comment has to be updated to match. Every caller of CurrentRenderTime still needs a look. That probably includes the render path comparing an incoming stamp's sample time against the stored one and then storing the new value. Each of those has to switch to the new accessor or to a direct atomic store. Tests should pin down that a freshly constructed or reset unit reports -1, that a render with a new sample time updates the stored value, and that a reset during rendering forces the next render to run.